When a project opens with a companion file, the companion's curve settings apply for that run. If the user then changes one of those settings in the curve table editor and saves it to the custom curve, the edited setting should count as the run's own and carry over to the next project opened. Settings the companion brought that the user left untouched should still be dropped.

Each curve setting appears to carry an origin, read through OriginOf, with values that include Companion and Editor. The test before this one shows that a setting typed in this run serves the projects opened after it, while companion-provided values like EquationTemplate are cleared when another project loads. What needs pinning down is the mixed case. If saving the conversion table from CurveTableEditor leaves its origin as Companion, the user's edit is probably thrown away on the next load along with the untouched template. The fix belongs where SaveToCustomCurve records its origin: it should mark Conversion as Editor and leave the other settings alone. The clearing logic should keep keying off origin per setting rather than wiping everything a companion touched.

The test opens a project with settings, saves the conversion table, and checks that Conversion is Editor while Template stays Companion. It then records CustomConversion[0].strKey and opens an older copy, answering IDNO to the host prompt. It expects the key to survive and EquationTemplateIsSet to be false. The key is asserted non-empty first, so the survival check is not comparing two empty strings.